When the port is opened, the module on the other end needs DTR and RTS raised and left up, and nothing in the port's open path should drop either line. None of the tests check this today. They run the driver against a pseudo-terminal, which has no modem lines to read back, so a regression that stops raising a line or lowers one at open would go unnoticed. The open-on-pty test should catch it.

The ComPortOnPty test opens the port on a pseudo-terminal and checks what it can read back from the master. It checks the exclusive flag, which it expects cleared at close, and the termios speed, which it expects at B9600. Modem-line state is missing from that list, because a pty answers nothing useful about DTR or RTS. Reading the lines back after open would tell me nothing, so the test has to watch the requests the driver makes instead.

The least intrusive way to watch them is to define ioctl in the test binary itself. It records every TIOCMBIS and TIOCMBIC request along with the bit mask its argument points to, then forwards the call to the real ioctl, found once through dlsym(RTLD_NEXT). Because every call is forwarded, the rest of the driver's terminal setup still reaches the pty, and the existing termios checks keep meaning what they did. I would rather not add a seam in the port class only for testing. The recording lives in a file-local vector, and I clear it just before the second open so the earlier open and close in the same test don't leak into it.

The assertion pins the exact sequence. It expects a TIOCMBIS with TIOCM_DTR, then a TIOCMBIS with TIOCM_RTS, and no TIOCMBIC at all. That catches a line being lowered at open as well as one going missing. It also fixes the order and the use of two separate requests, so if the driver code sets the lines some other way, one side has to change to match the other.